Generating "Used by" sections for routines that are called from other projects of the group is too slow and allocation-heavy. A library's pages can list thousands of such callers, and each row is currently built as its own small HTML fragment before it is copied into the section. The pages should come out exactly as they do now: project name, linked routine, then its line numbers, each linked to its line in that project's code page when there is one. They should just be produced without that per-row and per-line churn, so large groups build in reasonable time.

Today `groupCallerRow` copies `c.lines()` into a local vector and creates a fresh `HtmlBuffer` for every caller. It builds the opening cell by concatenating several `Html` temporaries. For each line number it calls `std::to_string` and concatenates `r.codePage + "#L" + line`. It then returns the row with `take()`, and `usedBySection` appends it to its own buffer. With thousands of rows this means a buffer, a returned fragment, a vector copy and several strings per row, plus more per line. Nothing about the markup needs this. The row can be written straight into the section's `out`, the same way `appendCallerRow` already writes the project's own callers into `out.markup()`.

So I am turning the function into an appender that takes the section's `HtmlBuffer&` and writes each piece with separate `Append` calls. It iterates `c.lines()` directly and formats each number with `std::to_chars` into a small stack buffer, viewed as a `string_view`. The separator is tracked with a `first` flag instead of an index. When `r.codePage` is empty, the old code still called `CrossLinks::link` with an empty target. I want to emit `escaped(line)` there instead, but I first need to confirm that `link` with an empty page renders plain escaped text, so that the output really stays the same. This version relies on `HtmlBuffer::Append` accepting string literals as trusted markup, and on `CrossLinks::link` accepting a `string_view` text. Both overloads still need checking, and may need adding. `<charconv>` has to be included.

A test should compare a group-caller row byte for byte against the current output. It should cover one line and several lines, so the ", " separator is checked, and a project name that needs escaping. It should also cover a routine with and without a `codePage`, and large or negative line numbers, since the digit buffer must fit any `int32_t`.